If a FIFO or device sits where a launcher .desktop file, an autostart entry or a /proc text file is expected, the running-applications listing, the process usage reader and the login item all hang on open, or keep reading forever. They should treat such a path as unreadable, skip it and carry on. Reads should also stay bounded even for regular files.

Today every caller in this file (the index rebuild over launcher entries, `classify` reading cmdline and stat, and `list` reading stat afresh) goes through `readWholeFile`. That function does a blocking `open` and then loops on `read` until end of file. A named pipe makes the open block until a writer appears. A character device can make the read loop never end. I am changing the shared reader rather than checking file type in each caller. It becomes `readSmallFile`: it opens with O_NONBLOCK and O_NOCTTY so a pipe opens at once, refuses anything that `fstat` does not report as a regular file, and stops at a `maxBytes` cap that defaults to 1 MiB. The new name keeps it apart from the settings reader, which throws, so both can live in one program.

Here I only rename the calls, because their handling of "nothing" is already right. A skipped launcher entry still counts as seen for its id. The cap only trims oversized text. The usage reader and the autostart login item switch over too. Tests should make FIFOs in place of a launcher entry and of a status file reached through a symlink, and expect no hang and `std::nullopt`. They should also check that a small cap truncates cmdline, and that a pipe in place of the autostart entry gives notFound and can then be replaced by registering.